The benchmark that compares module builds carries its own helpers, and the same code also lives in several test programs. It has its own UserPin reader with an HM_TEST_USER_PIN fallback, its own C_Login call, and a hand-written pipe/fork/waitpid sequence that runs each measurement in a child process. The soak driver and the smapi client tests have near copies of the PIN reading, module loading, slot lookup and child-process plumbing. I want the benchmark to use the shared test helpers so that PIN handling and login behave the same everywhere. Its results and its exit behaviour should not change.

Today MeasureModule reads the user PIN through a local UserPin(), which falls back to "730518" when HM_TEST_USER_PIN is unset or empty. It then logs in with a direct C_Login cast to CK_UTF8CHAR_PTR. MeasureInChild creates a pipe and forks. In the child it closes the read end, redirects stderr to /dev/null while keeping a dup for g_errors, writes the Figures struct to the write end, and calls _exit with 0 or 1. The parent closes the write end, reads sizeof Figures bytes, waits for the child, and succeeds only if the read was complete and the child exited with status 0. The soak driver and the smapi tests each have their own copies of the PIN lookup and login.

For login I'll call hmtest::LoginUser(f, s, hmtest::TestUserPin()) from tests/common/UserSession.h. The soak roles use the same helper, so there is one place that decides the default PIN and how it is passed. I still need to confirm that TestUserPin keeps the same environment variable and the same default. Otherwise the benchmark would quietly start logging in with a different PIN.

For the fork I'll move the plumbing into a helper, hmbench::RunForked in bench/ForkedRun.h. It takes a child callable that gets the write fd and returns an exit code, and a parent callable that gets the read fd and returns whether the read worked. This is better than copying the logic again, and better than reusing the soak driver's PipedProcess, which execs a program over stdin/stdout, whereas here I need a plain fork that runs a lambda in-process. The child lambda keeps the early _exit(1) when the write is short, and otherwise returns ok ? 0 : 1. That means RunForked has to call _exit on the returned value, not return from the function or run the parent's exit handlers. The helper must also close the unused pipe ends on both sides, and the parent's read must see EOF if the child dies. It must still fail when pipe or fork fails, and it must combine the parent's read result with WIFEXITED and a zero WEXITSTATUS, as the current code does.

To check it, a child that returns 0 after writing the struct should give true with the bytes intact. A child that returns 1, or writes nothing, should give false. A child killed by a signal should also give false and must not leave the parent blocked on the read.